The tmpfs-backed small disk helper lives only inside the safety-copy test, so the backup-run tests cannot reuse it. They need a case where the destination disk fills partway through an archive run. That case should check that every subject ends up whole in either the set or the live tables, and that the user is told the disk is full.

Today the helper that mounts a tiny tmpfs into a QTemporaryDir and unmounts it on destruction is a class local to the safety-copy test file. I want a backup-run test where the set's destination runs out of space mid-archive, so the helper has to move to the shared test-support header under pevo::test. I declare it there, with copying deleted because the destructor unmounts, and implement it in the support source with QProcess. That source then needs the QProcess include, and this header needs the QTemporaryDir include. The old call site switches to test::SmallVolume. Mounting needs root, so mounted() stays the signal for a test to QSKIP. Nothing is faked, and the behaviour under a normal user stays a skip.

The new test fills 150 subjects with large notes and mounts 256k. It stubs freeSpace high so the up-front estimate passes. It expects Run to return -1 and the first message to mention "full". It then checks each key is complete in the live tables or, where it has left them, in the set, with three PevoViol rows, and that not every key was archived.